The siocons tests for headless Run and for --watch feed the simulator an "ECOFF executable" whose bytes are not a real program. Once the simulator runs what it loads on its emulated CPU, go executes those bytes and no longer gives the program output these tests expect. The tests should keep checking the byte-for-byte load, the program start and the watch window, not CPU behaviour.

Today both tests start a SimulatorProcess with --rate 115200 and --no-pace. The watch test also passes --program-ms 2500. The executable handed to Run is placeholder bytes. The simulator's CPU side (Cpu::State, onException) probably now runs a loaded image for go. If so, these bytes fault, for example with an "address error on instruction fetch" stop, instead of printing the lines the watch test looks for. One fix would be to build a real MIPS image in each test. I don't want that: these tests are about the siocons client, meaning the DOS-form load, COMM 1 from ports.dat, and how long --watch listens. Tying them to the emulator makes them fragile. So I'll have the simulator answer go with its canned lines when it is started with --canned-go, and pass that flag in both tests.

The watch test loops over watch false and true and starts a fresh simulator each time, so the flag goes into that one constructor call and covers both runs. I'll keep --program-ms alongside it so the timing the test relies on stays the same. The simulator has to accept the flag and skip execution when it is set; that still needs a look on its side. Tests that load real programs must not pass it. Separately, the fault message's "jump at" should name the jump instruction's own address. Currently it prints the faulting pc, while the epc already comes from the jump target. A CPU-side test should pin that. These siocons tests should still pin the exact loaded bytes, the program start, and output appearing only with --watch.